When a folder is converted and one of its files has a name that is not valid text in the system's encoding, the file is silently skipped. It should be reported as failed, with the same message a named argument gets, and counted in the totals. That way the user knows it was missed.

Today ScanLevel lists each folder and hands the text names to ScannedFileNames::keep. FolderListing's files leave out names that cannot be written as text, so those files simply vanish from the run. The listing is to carry them separately as raw bytes in filesNotText. I need the scanner to collect the ones that match the pattern, so that the expansion can put them in ExpandedPaths::pathsNotText and report them. I keep them as whole byte paths, made by prefixing QFile::encodeName of the folder entry. I don't round-trip through QString, because no text leads back to them. For the pattern test I decode with fromUtf8 just to call wants(). That probably works, since the pattern matches on the extension, which is plain text even when the rest is not. I should check this against how wants() behaves on replacement characters.

The collection happens right next to keep, inside the same scanned branch, so scan order is kept. Whoever builds the failure lines still needs a look so that the message matches the one given for an argument. A test should put a good mp4 and a raw-byte odd\xfe.MP4 in one folder and convert it beside the source. It should expect the quoted failure line, exit code 1 and "1 converted, 1 failed". It then has to unlink the odd file itself, because the temporary folder cannot remove it.